The cross-folder checks report their problems only in English. These are the checks that run across all source folders together: two folders giving the same subject code, a subject's bank list table clashing with another folder's table, and a bank's listKey already used elsewhere. The people who prepare question banks mostly read Chinese, and other messages from the tool are becoming bilingual, Chinese first and then English. These three messages should follow the same form, so that a user can tell which folder or key clashes with which without having to read English.

Today checkTogether goes through the sources and adds a BankProblem for each clash. Each problem carries the manifest of the folder where the clash was found and a reason built only in English. There are three such reasons. The first is for a subject code already claimed by another folder; there the loop continues and skips the rest of that source. The second is for a bank list table, named "zhang" plus the subject code, that belongs to another folder. The third is for a banks[i].listKey taken by another folder. The manifest reader and the CSV checks now give Chinese first, then English, joined by " / ". The manifest reader does this with a two-argument fail overload, and the CSV checks use a bilingual helper. This file should use the same bilingual helper, so that every message has the same separator.

I keep the English halves exactly as they are now, word for word. Tests or users that match on that text keep working, and only the Chinese part is put in front. In the Chinese text the identifiers stay as they are: quoted subject code, the table name, and the banks[%1].listKey path. I word each sentence so that the conflicting folder (*it or other) comes in naturally. For example: "科目代码 X 与 folder 相同；每个科目只能由一个文件夹生成". The control flow does not change. The continue after a duplicate subject stays, and the matching on the lower-cased code stays. Only the text given to BankProblem changes.

I still need to check that bilingual can be reached from this file, whether through a shared header or a local definition. A test should set up two folders with the same subject code, then a table clash and a listKey clash. It should assert that each reason begins with the Chinese text, then has " / ", then ends with the English text that was there before. It should also check that the manifest each problem points to is unchanged.